Creating a tempo stream over a source whose sample rate or channel count the stretcher cannot handle can throw out of BASS_FX_TempoCreate instead of failing cleanly. The call should return 0 and leave the source as it was, with no crash and no half-made stream.

Right now BASS_FX_TempoCreate builds the TempoChannel with make_shared and registers it with Engine::instance().add. Nothing catches an exception there. Constructing the channel builds the stretcher, and the stretcher configures SoundTouch with the work rate and channel count that StretchFormat derives from the source's form, which can throw. Memory can also run out. Either way the exception escapes through a C-style API. On that path the function also never reaches the existing `handle == 0` branch, which is the branch that clears `source->owned` again under the source mutex.

My fix is to wrap creation and registration in a try that catches std::exception and leaves the handle at 0. That way the existing failure branch restores the source exactly as it does for any other refusal. I catch here rather than only inside the stretcher because construction and allocation failures happen before any guarded call could run. Later SoundTouch failures are handled by the stretcher's failed state, so the stream simply ends. A fuzz target over odd rates and channel counts (for example 384000 Hz, 17 channels) should show that creation either succeeds or returns 0, and that the source is usable again afterwards.